A playing MovieClip that is hidden still wakes the sleeping main loop for each of its frames, just as a visible one does. A 24 fps clip under a 60-step loop therefore costs about 24 wake-ups a second even though it draws nothing. A hidden clip should not wake the loop for its frames at all. Once the clip is shown again, or a frame script is due, it must still be on the frame it would have reached with short steps. A shown clip should keep waking the loop only for its frames.

Today `MovieClip::timeToNextChange` takes the children's time to their next change. If the clip is playing it returns the smaller of that and the time to its own next frame, `_frameTime - _timeElapsed`. Visibility is never asked about. The existing test adds a clip with `set_visible(false)` and only checks for fewer than 90 steps in 3 s. That passes while the loop still wakes on every frame, so it never catches the waste. It also checks that the clip lands near frame 74, which is the part that must hold in both cases.

The fix is for the change query to know whether it is asking on behalf of something hidden. A hidden clip then takes one long step instead of many short ones and still ends on the same frame. Without frame scripts, it should report only its children's time, which for this clip is never. With scripts, it should report the time until the next frame that has a script, so those scripts still run on their frames. Some cases must keep a step on every tick, because fewer ticks would hand them different times. One is a clip with scripts over children that move. Another is a clip whose frames place and remove objects that move. Counting frames to the next script has its own edge: the count must stay within one pass of the timeline, and it must stop short of the frame whose script ran last.

I'll turn the test into a loop over shown and hidden under `SCOPED_TRACE`. Each pass clears `app->steps` before running, then calls `Timer::stopAll` and removes the clip afterwards, so the first clip cannot keep waking the loop during the second pass. A shown clip should take more than 60 and fewer than 90 steps in 3 s. A hidden one should take fewer than 10. In both passes the clip should sit at frame 74, give or take one.